When `--state` is given a file it can't use, the renderer reads the bytes itself: it parses the XML and checks the element name and each parameter attribute. That second opinion can disagree with what the processor will actually load. The tool should accept or refuse a state file based only on whether the processor takes it. A junk file and a file cut short should both get one clear refusal.

Right now `StateFile::load` parses the block with `getXmlFromBinary` before the processor sees it. It compares the tag against a name taken from a freshly saved `Processor` and, for each attribute the XML names, checks that the two start-apart processors agree on it. That means the CLI keeps its own picture of the format next to the processor's loader, and the two can drift apart. The processor's loader is the one built to cope with anything a host hands it, so I'll let only it look inside the bytes. I'll drop `stateElementName` and `parameterValues`. I'll keep the two-processor trick: load into `first` and into a `second` whose parameters all start apart, then count the parameters that end up equal. If none are equal, I refuse with "is not an Orbel state, or it is damaged (save one with --save-state)".

Without the XML, I can no longer tell a foreign file from a damaged one, or name the failing parameter, so the two cases share one message. The test for a state cut short after `Output=` must now expect that combined text. It relies on the processor ignoring that block completely; if it applied part of the block, `loaded` would be non-zero and the file would be accepted, so that needs a check. The foreign-state expectation, "junk.state is not an Orbel state", is a prefix of the new message. It probably still passes, but I need to check how the test matches messages. The comment on the cut case should say only that what is left still reads as XML with two attributes.